The JSON checks in the uptime report tests spell out expected fields as nested C++ brace lists of key/value pairs. They run to one pair per line and read nothing like the JSON they check, which makes the expectations slow to compare against real output. I want each check's expected fields written as JSON text, the way they would appear in the report, so several fields fit on a line and the test reads like the output. The checks must stay as strict as now: a missing key still fails, and null still means a present null.

Today `ExpectFields` takes a `nlohmann::json` built from an initializer list such as {{"since", ...}, {"reports", 11}} and walks it with `items()`. For each key it compares `item.value(key, "absent")` against the wanted value, so a missing key shows up as the string "absent" and fails. That behaviour is right. The trouble is how the tests spell it. Every expectation is a brace list with one pair per line, and the web item alone takes nine lines. It reads like C++ plumbing rather than like the report. Nested brace lists for nlohmann are also easy to get subtly wrong, because a list of pairs can end up as an array instead of an object depending on its shape. Small or single-pair lists are probably where that risk is highest.

I'll change the parameter to a `std::string_view` holding a JSON object. The function parses it once and iterates it with `begin()`/`end()`, reading `key()` and `value()` from the iterator. The comparison itself and the "absent" default stay exactly as they are. Raw string literals let the expectations read like the output: "kind": "local_url", "restarts": null, and so on, several per line. I'm choosing this over keeping the brace lists and only reflowing them. The JSON text form is what someone comparing against a failure message actually sees, and it removes the object-versus-array question entirely.

A string literal cannot hold computed values. `until_epoch` is compared against `day.to`, and `cert_expiry_epoch` against `Utc(2027, 1, 3)`. Those two move out into their own `EXPECT_EQ` on the item. The null case for `cert_expiry_epoch` is a constant, so it stays in the JSON text. Everything else in the four uptime checks and the certificate check is a literal and converts directly.

There are a few details to get right. The escaped name is written in C++ as "http://far/\\x1b", and in raw JSON text it must be "http://far/\\x1b" as well, because JSON's \\ also decodes to one backslash. Both forms therefore produce the same expected string. Parsed integers come back as unsigned numbers, while the report may hold them as signed. I'm relying on nlohmann comparing numbers across those kinds by value, which it already had to do with the brace lists. 98.96 parses as a double, the same literal the brace form used. A typo in the JSON text makes `parse` throw, and gtest reports that as a test failure rather than a silent pass, which I'm fine with. The comment above `ExpectFields` should say that `want` is a JSON object in text.

This fits the wider tidy-up going on in the tests alongside it. Struct case tables are turning into tuples with structured bindings, and runs of separate expectations are folding into one tuple comparison. Any other callers of `ExpectFields` in this file need the same conversion. The signature change will break any brace-list call left over, so the compiler finds them.

The tests should still pin down the same things as before. Top-level `since`, `reports` and `lines_skipped` come first, then `until_epoch` against the day's end. The web item needs its figures and "up" state with a null `restarts`. The unknown item needs its nulls for availability, `since_epoch` and longest outage, and the same key count as the web item. The restart item needs its counts and its last-restart `since`. The certificate items need their expiry string and epoch, or nulls.